The contract world that runs the real adapters under Windows or Wine cannot yet stage several situations the adapters must handle. It cannot set a file's attributes, make a link to a file, or replace an existing file or folder with a link after the fact. It cannot reach a scratch folder through another drive letter or through a network share path. It cannot name another process that is running. It also only makes folder links reliably. The contract cases need all of these so the adapters are checked against links, swapped entries, aliased paths and live processes on both sides.

Today the world makes a folder link by always calling CreateSymbolicLinkW and then checking whether the path carries FILE_ATTRIBUTE_REPARSE_POINT. If it does not, it falls back to a Unix link made through the Linux side. That check works for folders. It cannot work for files: under Wine a Unix link to a file looks like the file itself, so there is no attribute that tells the link apart. So I can't extend the same try-then-detect approach to file links. I'll decide up front instead. If the scratch folder has a Unix name, we are under Wine and I make a Unix link through the shared helper MakeUnixLink, remembering it for teardown. Otherwise I make a Windows symbolic link and trust its return value. Both link makers go through one private MakeLink that refuses anything outside the scratch folder. MakeFolderLink keeps its IsLink check on top, and MakeFileLink relies on MakeLink alone.

SwapForLink exists to stage the case where something is replaced by a link between a listing and a later open. It removes the existing entry, as a tree if it is a folder and otherwise as a file, then links the same path to the target. Whether that is a folder link or a file link depends on the target's attributes. It only acts on paths inside the scratch folder, and MakeLink enforces the same rule for the target. SetAttributes is a thin pass-through. It maps zero to FILE_ATTRIBUTE_NORMAL so a case can clear attributes by passing nothing.

For aliased paths I use the helpers from WinePrefix.h. MapDrive accepts the scratch folder or a folder inside it and keeps each ExtraDrive alive in a member vector. An empty Drive() counts as failure. NetworkForm creates a LocalShares on first use and gives up unless it is served and the path starts with a drive letter and a colon. It then builds the administrative share form of the path on the local machine, lowercasing the drive letter, which is why cctype is needed. Teardown order matters. The drives and shares are released before the Unix links are unlinked and the tree is removed, so no mapping still points into the folder being deleted.

RunningProcessId walks a toolhelp snapshot, which needs tlhelp32.h. It returns the first process whose id is neither this process's id nor zero, and 0 if there is none. It is probably meant for the adapter's check of whether a leftover's owner still runs. Using this process's own id would not be a fair test of that check, hence the exclusion.

ShortFormOf goes away here. It is probably no longer part of the contract world's interface, so the interface header and any cases that called it still need a look. The same applies to the new overrides: the base interface must declare SetAttributes, MakeFileLink, SwapForLink, MapDrive, NetworkForm and RunningProcessId, and the other worlds that implement it need matching versions.

The contract cases should pin down several behaviours. Removing a link to a file or to a folder leaves the target intact. A folder swapped for a link after listing is caught rather than followed. A path reached through a mapped drive or through the network form names the same entries as the plain path. The process-alive check answers true for the id RunningProcessId returns. Each case should skip cleanly when the world returns nothing or false, since shares or drive mapping may be unavailable.